When I reopen a chat, my own messages that the service never acknowledged look identical to delivered ones. The stored record already carries the resend flag, but the reopened history loses it, so I can't tell which messages failed or retry them. The resend mark should reappear on exactly those messages, and nowhere else, whenever their chat is opened.

Today `MainWnd::OpenSession` loads the first history page through `LoadChatHistory` into `recent_messages_`. It then adds each message to the chat list and ignores the bubble that `AddMessage` returns. `SessionList::LoadChatHistory` copies fields such as the timestamp and seq from each `RecordRow` but drops `row.isResend`, so a message that `UpdateIsResend` flagged comes back as an ordinary bubble. The fix is to collect the ids of flagged rows into an optional out-vector while building the page. Then `OpenSession` keeps the bubble from `AddMessage` and, when the message's id is in that vector, switches it to the resend state through a new `BubbleItem::ShowResendMark`. That method hides the loading mark and shows `status_resend_`.

I'm choosing a side list of ids over adding a field to `MessageInfo` because it keeps the message struct unchanged. It also makes the parameter defaultable to nullptr, so other callers of `LoadChatHistory` are unaffected. The lookup is a linear `std::find` over a single page, which is fine. The test extends the existing history test with an own, unacknowledged "stored-3". It checks that this bubble is right-aligned and shows the resend control, and that the received stored-1 and stored-2 keep it hidden. It also asserts that `status_resend()` exists on every bubble.